The region tests build most of their fixtures inline: the fixture's SetUp writes zem.reg, other.reg, bare.reg and mine.cty from string literals and copies only sao.cty from the geo test data. The fixtures are hard to read and cannot be reused by other suites. The tests also still hold a check that map drawing and the station table are unimplemented placeholders, which will stop being true as that work lands. Several cases are spread over loose follow-up blocks instead of sitting in the tables they belong to.

I want these tests to:
- read every region and place fixture from the shared geo data folder;
- drop the placeholder expectations while keeping the station-table hash check;
- cover a little more, such as the projection longitude in domain comparison and how "stat_prior" affects the place priority.

Today SetUp writes a handful of region and place files into the temp directory with zt::spit, and only sao.cty comes from ZEM_TEST_DATA "/geo". So the fixtures live in two places and are documented only by the code that writes them. My plan is to put the region and place files in that geo folder and have SetUp copy every entry of it into the scratch directory with std::filesystem. That needs the filesystem header. Files created inside individual tests, such as many.reg and the garbage files, can stay where they are, because they belong to the cases that use them.

The MapAndStationPlaceholders test expects MAP_draw and MAP_lines to return -1, TAB_create to give nullptr, and a one-time "not built yet" message. It is really a test of missing work, so it should go, and with it the map.h include. The one part worth keeping is the TAB_hash check against the known bucket values for "KDEN" and "72565". That belongs next to the station records in PlaceRecords, which also gets an explicit ASSERT that CTY_get finds KDEN before reading c.state. The current code does both in a single comma expression.

In DomainStringsDecode, three things happen in trailing blocks after the table:
- "atlantis", "loop1" and "fi:absent.reg" decode to 2 with proj -1;
- city_file "none" makes "id:KDEN,1.0" fail;
- a missing city file produces a warning.

The first two can move into the table. I'll use a sentinel printed value for "no projection", checked as d.proj == -1, and put "bad" just before those rows. After the "bad" row runs, the loop sets city_file to none, so the rows after it run with no place database.

This ordering has an edge case. The flag check and the invalid-domain warning check still run for every row. The no-projection rows return 2, so no warning is expected. "id:KDEN,1.0" after "none" returns -1, so a warning is expected, which matches the condition as written. The absent.cty check stays at the end, and city_file is set after the MessCapture is made.

In CompareAndAspect I want to add plon to the fields I perturb. A changed param[0] or plon should make both DOM_comp and DOM_comp_proj report a difference. A changed dy should only affect DOM_comp. Asserting the sum per field, 0, 1, 0, captures that in one line.

LabelPriorities currently resets the resources in the middle of the test to reach a clean state. Instead I'll decode "ne" first, whose height 16 x 0.9 gives prior 3, and check that CTY_get_prior is 10 there. Then the stat_prior steps run, with "x" moved before "7" so the last setting is "7". At the end, CTY_get_prior should follow that resource to 7.

I'll also condense some related single assertions, in the menu, garbage-file and record checks, into combined EXPECT_TRUE lines with a descriptive stream message, so failures still point at the key. The ProjVsProj and MapEdges tables elsewhere are being tightened in the same spirit.